Quick Grid writes projects that the checker refuses in two situations. On a pitched roof with an odd number of heads per range, the middle head of each range sits on the ridge, and an operating head there becomes a tee where the pipe turns from rising to falling. The checker rejects that tee. Separately, on a fresh installation no head code is remembered, and pressing OK writes heads with code 0, which have no K factor. Every layout the window offers should check clean. OK should refuse to go on until a head code is chosen.

Today `quickGridPipes` builds each range as a chain of nodes. A range's block is `H + 5` numbers long, and `B(r)` locates the back node at `front + H + 4`. For the head that falls exactly on the ridge, the loop writes one `rising` piece ending at that head. The next piece is `falling`. When the head is operating, its node is therefore where the slope changes sign. The checker will not accept a head tee there, so any odd `headsPerRange` on a non-flat roof gives a project that fails checking. Even counts are unaffected, because no head lands on the ridge: the `x > W / 2` branch splits the crossing piece into a rising half and a falling half, and the head sits on the falling half.

I could move the head off the ridge, but that changes the spacing the user asked for. Instead I'll put the ridge head between two short level pieces, rising, then level `E` into the head, then level out, then falling. The slope change then happens at plain bend nodes rather than at the head. That adds one node per range, so `block` grows by one when `ridgeHead` (not flat and `H` odd). `B` should be written as `front + block - 1` so the two can't drift apart again.

The stubs must not move the end of the range, so the sloped pieces either side give up what the stubs take. I'll fix the stub at 0.1 m. A piece steeper than 45 degrees is read by its rise, not its run, so on steep roofs the sloped piece loses `stubRun * tan(slope)` rather than `stubRun`. `stubRun` itself is clamped to between 0.01 and 0.1 m, and at most half a head spacing divided by the tangent, so the cut never eats the whole piece. I'll use the same rounded angle as `slope` for the tangent so the geometry matches the written angle. The new branch runs only for an operating head (`head`) on the ridge. A non-operating ridge position keeps the old single rising piece, since no tee is written there. A `levelOut` flag makes the next iteration write the matching level piece and the shortened falling piece.

The head code issue is simpler. `runQuickGrid` takes `form.headCode` straight from the combo text. With nothing selected, that text is empty and the code parses as 0. I'll check `wholeOf` of the first two characters before storing anything. If it is below 1, show a message titled "Quickest" that points at the user library where the codes come from, and return false. Returning before `storeQuickGridForm` matters: the remembered head code stays empty, the open project is untouched, and the window stays open. In `QORF13::Command1_Click` I'll use the false return, with no current index, to put focus back on the combo. The header comment on `runQuickGrid` should mention this refusal.

Edge cases: a flat roof never takes the stub path. `H` of 1 on a pitched roof makes the single head the ridge head, and if it is also the first operating head its `len` is `s / 2 - m`, so the shortened rising piece needs checking there. Back-track numbering through `B` must stay consistent for every range, including ranges with no operating heads, whose block length now also includes the extra node.

Tests should run the real checker over a sweep of layouts. Odd and even heads per range, flat, pitched, steep, and top-to-bottom roofs, design areas over and beyond the ridge and near the riser, and risers at the top, middle and bottom should all write projects with no warnings. The sweep should also confirm that some cases really do place an operating head on the ridge. A window test should show that OK with no code chosen keeps the dialog open, writes no file and gives one message mentioning the head code. Choosing a code by keyboard should then succeed.